There is no way to pause during play. The world keeps running the whole time: script timers fire and game time moves on even when the player just wants to stop for a moment. We want a pause menu that can be opened during a game and that freezes the world while it is open. Frames must keep being drawn so the menu appears on screen, and mouse and keyboard input must go to the menu, not to the game or a dialog underneath. On resume, script timers should carry on from where they stood, not all fire at once.

Right now `Tick` reads `Now()`, which is the `IScriptHost` game clock and today equals the platform clock. It uses that one value for two jobs: collecting due script timers and pacing frames through `DXT.Due`/`DXT.CountTick`. To freeze the world I plan to make the game clock holdable, so that `Now()` returns a fixed `HeldAt` while paused and subtracts the held time afterwards. Then timers resume with their remaining delay intact. This breaks frame pacing, though: with a frozen `now`, `DXT.Due` would probably never become true again, and no frames would be drawn, including the pause menu. So frame pacing has to read the real `Platform.Clock().Now()`, while timers stay on the game clock. I am also skipping `Scripts.TakeDueTimers` entirely while the menu is open. That costs nothing and guards against a time-setting path moving the held clock forward and letting timers slip through.

For routing, `Render` draws `Pause.Render()` in place of the game, dialog or main-menu render while the menu is open. The mouse-down and mouse-move handlers hand off to the menu. Mouse-up is swallowed while the menu is open, since the menu has no use for it. Keys are polled once per frame with `Pause.Keys()` after rendering, inside its own `Guard`, so an exception there is reported the same way as a render failure. `DXI.Poll()` still runs at the top of `Render`, so the input state is fresh when the menu reads it.

The header needs the hold, release and set-time clock helpers and the `Pause` member. The frame timer gets phase capture and restore for loaded games. One thing still needs a look: whatever saves or restores that phase has to pass the real clock, because the frame timer now runs on real time. Tests should check three things. While the menu is open, timers do not fire but frames keep counting. After resuming, a timer fires only after its remaining delay. Clicks made while paused never reach `GameMouseDown` or `DialogMouseDown`.